Several places duplicate small pieces of the row lookup. The "out of memory while looking for" message is printed with its own literal text by both the check's probe and the run's walk. File and folder identities are built by hand as device/file pairs in the lookup cache, the case search and the check's identity sets. The cache also stores the working folder as two loose numbers. The message should have one source, and identities should be keyed one way everywhere, so that they cannot drift apart.

Today row_lookup keeps its listings in a map keyed by std::pair<uint64_t, uint64_t>. It stores the working folder as separate working_device and working_file fields. identify_directory builds these pairs by hand from a file_identity, and the case search keeps a std::tuple of device, file and depth. The check's identity_set writes {id.device, id.file} as well. Both probe_rows and refuse_lookup call print_error with the same literal. I plan to add an identity_key alias and a key_of() next to file_identity, in the header that already defines is_same_file. The lookup header then includes that header and keys listings by identity_key. It also holds the working folder as a whole file_identity, and identify_directory turns that into a key through key_of. I considered keeping the pair inline in each place, but a shared alias is what keeps the places agreeing. For the message I declare tell_lookup_refused(row) beside open_refused_memory, and both callers use it, so the text lives in one place.

The lookup file also moves from list_folder_names to read_folder. It returns nullptr only on folder_refused_memory and ignores other read errors, which keeps the comment's promise that an unreadable folder lists nothing. The check drops its shown() wrapper for shown_name() and renames files() to file_noun(). Tests should pin down several things. A refused lookup still prints the same message and still stops the walk. A folder reached through a link such as a -> . is listed once. Identity sets still skip the all-zero identity.